The fake device's lockdown session and its service streams each build their own self-signed TLS certificate on the device key. Each also carries its own loop that drains OpenSSL's error queue into a message, and its own loop that reads an exact number of bytes over TLS. These copies can drift apart: the two certificates already differ in serial number. I want one certificate for the fake device, one way of reporting TLS errors, and one exact-length TLS read, shared by every place in the fake device that speaks TLS, so a fix made in one place applies everywhere.

Today the lockdown code keeps two helpers in its anonymous namespace. `serverCertificate()` lazily builds a static X509: version 2, serial 1, valid from now for a year, with the public key set from `FakeDevice::deviceKey()` and signed with SHA-256. `tlsErrors()` drains `ERR_get_error` into a string joined by "; ". The service stream has a near copy of the certificate, `serviceCertificate()`, with serial 2, and it builds the same error string inline after a failed `SSL_accept`. Both classes also have a `readExact` branch that loops over `SSL_read` until the requested length arrives and gives up on any result of zero or less.

The certificate belongs to the device, since it is signed on the device's key, so I put it on `FakeDevice` as `tlsCertificate()`. The error drain goes there as `tlsErrors()` for the same reason. Exact reads already live in `FakeWire` for plain file descriptors, so the TLS loop becomes an `SSL*` overload of `FakeWire::readExact`. Overloading, rather than adding a new name, keeps the two branches at each call site symmetric. I could have moved the helpers into a shared internal header instead, but `FakeDevice` already owns the key and both classes already include it. With this change the lockdown file no longer needs `openssl/err.h` or `openssl/x509.h`, so those includes go.

The edge case is the serial number. The services currently present serial 2 and will now present serial 1, the same certificate as lockdown. That is probably harmless, because the client does not appear to check the serial. A real device's services likely present the same certificate as its lockdown session anyway, but I should confirm that nothing compares them. The static lambda initialisation stays thread-safe under C++11 rules. The SSL read keeps its exact behaviour: any `SSL_read` result of zero or less ends the read with false. `FakeWire` now has to include `openssl/ssl.h`. Its header needs the `SSL*` declaration, and the `FakeDevice` header needs the two new declarations and an X509 type. I still need to check both headers.

Tests should pin down three things. A lockdown session and a service stream should both complete a TLS handshake. The certificate each presents should hold the device's public key. A deliberately failed handshake should still log a fail message that includes the joined OpenSSL error text.